Stored passwords are hashed at a fixed, very light cost: one pass and 2 MiB of memory. Now that hashing runs on one thread per core, we can afford more, and new hashes should use a heavier cost. Every existing hash has to keep verifying, and each account should move to the new form the next time it signs in successfully, without anyone resetting a password. A sign-in for a name that has no stored hash should also do about the same hashing work as one that does, so both kinds of refusal take similar time.

Today the hasher has a single prefix, "$o1$", and one pair of constants, kOpsLimit of 1 and kMemLimit of 2 MiB, which argon() always passes to crypto_pwhash. isHash() accepts only strings of length 49 that start with that prefix and have '$' at index 26. The cost is not recorded anywhere in the stored string, so if I simply raised the constants, every stored "$o1$" hash would be recomputed with the new cost and stop matching. That rules out editing the numbers in place.

My plan is to version the cost through the prefix. New hashes get "$o2$" and are made with kCurrentCost. "$o1$" stays readable, verified with kFormerCost, which has to be the old one pass and 2 MiB. argon() takes a Cost with passes and memoryBytes instead of reading globals. The Cost type and both values probably belong in the header next to the class. verifyHash picks the cost from the first four characters. isHash keeps its length and '$' checks and accepts either prefix. Both prefixes are four characters and the encoded salt and hash have the same lengths, so the offsets at 4, 26 and 27 still hold.

Moving accounts over needs a question callers can ask. needsUpgrade() returns true when the stored value is not a hash at all, as with a plaintext value still in the store, or when it carries the former prefix. The sign-in path, probably in Authenticator, then re-hashes with the password it has just verified and writes the result back. When that happens, the cache of verified digests still holds an entry keyed to the old stored string, so the next sign-in would miss the cache and pay the heavier cost again. So I add remember(password, stored), which inserts the digest for the new hash under the same mutex that remembered() uses. It does nothing for a value that isHash rejects, which keeps plaintext out of the cache.

For names with no stored hash, I want the same hashing work as a real check without touching any account. The constructor already calls sodium_init and fills key_, so right after that it hashes a random 16-byte secret, base64-encoded, into decoy_. checkDecoy() runs verifyHash against decoy_ and throws the result away. Because decoy_ is made by hash(), it uses the current cost, which is the cost most accounts will have once they have moved. Doing this in the constructor adds one hash at startup. That is acceptable, but the cost has to be small enough for the ServerCore constructor and for tests.

Edge cases to watch. hash() still throws when crypto_pwhash runs out of memory, and with a larger memoryBytes and one hashing thread per core that is more likely, so the chosen cost times the pool size needs a look. verifyHash returns false on a memory failure, and an upgrade triggered by needsUpgrade must not write anything back unless the fresh hash() succeeded. Where the callers invoke needsUpgrade, remember and checkDecoy, in Authenticator and probably the file service, still needs checking.

Tests should pin down that hash() output starts with "$o2$", is 49 characters long and passes isHash. A "$o1$" string built with the former cost must verify through verifyHash. needsUpgrade should be true for that string and for plaintext, and false for a fresh hash. After remember(), remembered() should return true, and remember() on a non-hash should leave it false. checkDecoy should accept any password without throwing.